Programs that watch the clipboard, such as paste buttons that grey out, clipboard history views or "paste special" menus, cannot learn when its contents change. They must poll, which wastes work and misses changes. The Win32 clipboard format listener API is missing. Windows should be able to register for clipboard change notifications and unregister again, and should get WM_CLIPBOARDUPDATE posted when a program here replaces the contents and when another program on the desktop takes the selection. A window that is destroyed should stop being notified without being removed by hand.

Today the clipboard state in TClipboard holds the open flag, owner, changed flag, the data in set order and the registered format names, but no record of who cares about changes. CloseClipboard clears Changed and pushes CF_TEXT to the backend when the contents changed. ClipboardLost, which runs when another program takes the selection, sends WM_DESTROYCLIPBOARD to the owner and clears the data, but it returns early if the clipboard is open. Nothing anywhere tells other windows that something happened.

I'll add a vector of listener HWNDs to TClipboard and a helper that posts WM_CLIPBOARDUPDATE to each listener. Posting fits better than SendTo here, because the notification shouldn't re-enter a window while the server lock is held. The helper first prunes any handle that Find no longer resolves. That makes "stops when destroyed" hold lazily, without hooking window destruction. It's probably worth checking later whether a recycled handle value could resurrect a stale entry.

CloseClipboard calls the helper only when Changed was set, so an open and close without writes stays quiet. ClipboardLost needs restructuring: the early return on Open would swallow the notification. So I'll guard only the destroy-and-clear part with !Open and notify in both cases, since another program did take the selection either way. ResetClipboard must also clear the listeners so state doesn't leak between runs. AddClipboardFormatListener fails for an unknown window or one already registered. RemoveClipboardFormatListener fails when the window isn't registered. Both take TServerLock. The header needs the declarations and a comment on when the notifications arrive.

Tests should pin down several things. A registered window gets exactly one WM_CLIPBOARDUPDATE after a changing open/close and none after an unchanged close. A lost selection notifies even while the clipboard is open. Adding twice returns FALSE, and removing an unregistered window returns FALSE. A destroyed listener is dropped and gets no message. Reset empties the list.